An icon download can still hang for a very long time. The per-request timeouts only limit how long we wait for the next piece of data. A server that trickles a byte every few tens of milliseconds never trips them, so a listing, manifest or icon can tie up a worker almost indefinitely, and shutting down the cache may have to wait for it. Each request needs a hard overall limit, and a slow response should fail the same way a stalled one does. The size cap on package listings is also far larger than any real listing needs.

Right now each fetch in the downloader passes one timeout (manifest_timeout_ms or image_timeout_ms) and a byte cap to http_->get. From how the tests describe it, that timeout governs each wait for data rather than the request as a whole. A stalled server is covered, and the tests already check that a stalled icon_url, a stalled version image and "everything stalls" all end cleanly. A server that keeps sending a little at a time is not covered, because every wait stays short while the total time grows without bound.

I could just tighten the timeout, but that misses the cause: no per-wait value can tell a trickling server from a merely slow link. What is missing is a second limit on the whole request. So each kind of source gets an overall deadline next to its timeout, one for manifests and listings and one for images. Since get would now take a timeout, a deadline and a byte cap, I am passing them together as one group of options instead of growing the positional argument list. The user agent stays a separate argument for image requests. At the same time I am cutting MAX_LISTING_BYTES from 8 MiB to 2 MiB. The interface lists at most a thousand entries of under a kilobyte each, so 2 MiB is still ample and the comment should say why.

In the test helper, sources() gets a third parameter, deadline_ms, with a default of 30000, and it fills both new fields. Existing callers keep their behaviour. slow_or_broken_server uses 300 ms timeouts with an 800 ms deadline, so a trickle of one byte every 40 ms never trips the timeout but does hit the deadline. The bodies involved are probably longer than the roughly twenty bytes that could arrive in 800 ms, so the deadline is what ends each request.

The fallback paths need to hold when the failure is a deadline and not a silence. A trickling icon_url should be abandoned and the manifests tried. A trickling listing should end the job after that one request. A trickling version manifest should be skipped so the installer manifest supplies the icon, with the expected request list showing that no image fetch happened for the skipped manifest. For the listing cap, I take the one-version listing and insert 2 MiB of spaces after its first byte. That keeps it valid JSON, so only the size can reject it, and the job should end after the listing request.

Shutdown needs the same treatment. destroying_the_cache_stops_its_jobs currently routes a stalled image only. I am turning it into a data-driven test with a "silent server" row and a "trickling server" row, the latter sending 10000 bytes at 40 ms each. With 30-second timeouts and the default deadline, either download would take about half a minute, so the test shows that destroying the manager interrupts a job while data is still arriving, not only while it sits idle. QFETCH on a Reply column needs Reply declared as a metatype next to Routes.

It still needs checking that the blocking HTTP layer measures the deadline from the start of the request and applies it to every get, including those that are redirected. The production defaults for the two new deadline fields also need a look to make sure they are sensible.